When a monitored list gains or loses rows, the list view resets completely. It jumps back to the top and loses the user's selection. When the row count stays the same, every cell is repainted even if nothing changed. The view should keep its scroll position and selection as rows come and go. It should repaint only the rows that actually changed, and still allow a full repaint when display settings change.

Today ListItemModel keeps only a row count, shownRows_, and reads rows live from model_.list(name_) in row(). When the count is unchanged, reload() emits dataChanged over the whole table. When the count differs, it calls beginResetModel/endResetModel, and that reset is what throws away scroll and selection. Reading live rows also means the view can see rows change between reloads without being told. I'll keep a copy of the rows the view last saw, shown_, and have row() read from it. On reload I compare the overlapping prefix element by element and emit dataChanged for each run of differing rows. Then I remove or insert rows only at the tail. A diff that finds insertions in the middle would be more precise, but rows have no identity to match on, so tail changes are the honest choice.

The colour rules depend on settings, not on row contents. Because of that, reload takes an all flag that repaints every common row, and the callers that react to settings changes probably need to pass it. ListRow needs an equality operator. Anything outside this model that reads rows for the view should go through shownRow so it agrees with what the view displays. Tests should pin down these cases: an unchanged reload emits no dataChanged; a single changed row emits exactly that range; shrinking and growing give remove and insert signals at the end, never a reset; and all repaints every row.